The offline renderer's spectrum feed and the spectrum picture only know noise, sines and output. The display can show other separated parts, so the rendered picture can't match what the editor shows. The feed should carry the spectra of every part the display shows, plus the output.

Today RenderJob::render builds a DisplayFeed lambda that takes separate noise, sines and out vectors and forwards them to SpectrumPicture::update. The renderer fills those vectors through XQZEVAudioProcessor::getBuffers. That helper only wraps getDisplaySpectra: it swaps two slots of a per-part array in and out. So the processor already speaks in per-part spectra, and the three-argument shape is a bottleneck that drops whatever else the display holds. The picture mirrors the same limit with a fixed energy[3] array.

I'd rather pass the per-part structure straight through than add a fourth or fifth positional vector. That lets getBuffers go away, and the feed type gets a name that says what it carries. In this file that means switching the declared type and the lambda signature to take the parts and out. The renderer, SpectrumPicture's header and implementation, and the spectrum benchmark all follow. Parts the display doesn't show probably arrive empty. The picture's accumulation should cope with an empty vector for such a part. A test should check that a rendered picture still averages the output and each shown part as before.